The exported-document window has several problems. While an export types hundreds of lines into a document, the window lays out the whole document again after every change, and this slows the export down. Printing and PDF output lay pages out on their own terms, so they do not match the document's real pages. The PDF comes out at a low resolution, and the user gets no confirmation when it is saved. A failed print passes silently. Pictures look soft on high-DPI screens. Escape does not close the window. Exporting again to the same file leaves windows open that show content the file no longer holds.

Today `scheduleRefresh` sets `m_refreshPending` and queues `refresh` with a zero-delay single shot. Every `WordDocument::changed` that arrives after the previous refresh ran therefore rebuilds the whole `QTextDocument` through `renderDocument` and hands it to the view. During an export the event loop gets a turn between lines, so the window keeps re-rendering, and the export pays for it. A screen cannot show more than a handful of updates a second anyway.

I'll replace the single shot with a member single-shot `QTimer` and throttle it. The pause is the larger of a fixed interval (50 ms) and four times what the last refresh cost. That keeps the view to about a fifth of the time even on a slow machine. The timer only waits out what remains of that pause since the last refresh. When there has been no refresh yet, the elapsed time counts as the full pause, so the first refresh comes at once. Once the document reports `isSaved`, I refresh immediately, so the finished result is never held back. `refresh` stops the timer, measures its own cost with a `QElapsedTimer`, and restarts `m_sinceRefresh` at the end. The header needs the new members. The test that follows the answer window while it fills can no longer expect one `processEvents` to be enough. It has to wait, with `qWaitFor`, for the text to catch up.

Printing currently builds a `QPageLayout` from `PageLook` and calls `QTextDocument::print`, which paginates by its own rules. I'm moving pagination into a separate paged-document piece that supplies the page layout, the page count, and a `print` that returns whether it succeeded. `paintPages` and the local `pageLayout` helper can then go.

- **Printing:** the pages carry their own margins, so the printer must paint from the paper's corner. I set full-page before the dialog and again after it, in case the dialog reset it. I also give the dialog the range from 1 to the page count.
- **Failure:** a failed print now gets a warning.
- **PDF:** it uses the same pages at 1200 dpi. An unpainted result counts as failure, just like an empty buffer. A successful save now ends with a message naming the file.

For pictures, `renderDocument` takes the view's `devicePixelRatioF`. The view then gets each picture already scaled to screen pixels, since it draws them unsmoothed. A copy rendered without a ratio, as for printing, keeps every source pixel. The test should pin this down with a 240×180 image marked at three times 96 dpi:
- in the view it lays out at 80×60;
- its resource is 80×60 times the ratio, carrying that ratio;
- in a plain `renderDocument` it stays 240×180.

Escape becomes a `QShortcut` on the window connected to `close`, matching the help window. A test should send Escape to `documentView` and expect no document windows left.

Re-exporting to the same path should close the stale windows. I'll add a static `closeWindowsOf(path, except)` that walks the top-level widgets, casts each to `DocumentWindow`, and closes those whose document path matches. Paths are compared after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative or differently spelled paths still match. The `except` pointer spares the window of the document just created. The export code still needs to call this when it opens a new document, and I'll have to check where. The main-window test should export twice to one file with Command5 and find only current windows for it.